When a letter has a multipart/alternative body, the extracted text today contains both the plain and the HTML version, so the user sees the same message twice. Only one alternative should count: the plain one when there is one, otherwise the HTML one. The mail check should also be able to fetch just the text parts named by the server's structure, not the letter's first bytes.

Right now ExtractMessageText joins every text leaf in part order. For multipart/alternative, which is the usual shape of HTML mail, that puts the plain version and its HTML copy into one popup. The nested fixture shows this: its expected text ends with kHtml after the plain greeting. I'll move the choice of leaves into SelectTextParts. It walks the tree in part order and keeps every text leaf, but inside an alternative it keeps only one child. That child is the plain part, even when it comes last. If there is none, it is the HTML part, which may sit inside a multipart/related. Failing both, it is the first alternative that holds text. Other multiparts, such as mixed, still join their text parts. ExtractMessageText then just decodes the selected leaves in order.

The mail check wants to stop downloading the first 256 KiB of each letter and ask for exact sections from a BODYSTRUCTURE tree. For that, MimePart needs the IMAP section number and the encoded size. Those fields are filled only in trees built from BODYSTRUCTURE, where body stays empty, and size needs <cstdint>. Since body bytes then arrive separately, DecodeTextPart takes the part and a body string and undoes the transfer encoding and then the charset. Tests should cover the plain alternative that comes last, the HTML-only alternative inside related, and a mixed letter that still joins its text parts.